The same file-error messages, such as "Could not open file." and "Invalid file format.", are typed out separately at many call sites, including the Halvern scramble import. The wording can drift, and shared headers live under shell. Each message should have one shared definition that every call site uses.

Today HalvernImport::Import resets the map, opens the file read-only, and reads up to kFileBytes. It warns with an inline QStringLiteral("Could not open file.") when the open fails and with "Invalid file format." when nothing comes back. ScrambleMapFile::Load, PortTypeFile::Read, the salvo panel, the CLI log decoder, the CLI salvo reader and the serial settings dialog carry the same strings, and the dialog even keeps its own kLogFailureText copy. I want these in one place. I'll point this file at the shared kCouldNotOpenFileText and kInvalidFileFormatText constants, and probably pull the format text in through the scramble texts header. UiServices now lives under services, so this include moves from shell to services.

The behaviour should not change. Each branch still returns false after showing a Warning, and the user-visible wording must match the old text exactly. A test should load a missing path and an empty file, then check that the message text and icon are the same as before.